The weekly cleaning total from the clean log can go wrong in time zones where a Monday has no midnight because a clock change skips it, as in Tehran on 22 March 2021. The week should start at that Monday's first real moment, so nothing from Sunday gets counted and nothing from Monday gets lost.

CleanLog::thisWeek already finds Monday in the local zone, and WeekStartsOnMondayInTheLocalZone covers an ordinary week. The likely weak point is how the start of the week becomes a moment. If the code probably builds it as Monday at 00:00 in the zone, that time does not exist on a day whose clocks jump from 23:59:59 to 01:00. Qt may then give an invalid QDateTime or shift it in its own way, so the comparison with log entries cannot be trusted. I still need to check exactly how the current code builds the boundary. Asking for the first valid moment of the date (startOfDay for that zone) is clearer than patching 00:00 by hand.

The test uses the real Asia/Tehran zone and asserts it is valid first. It logs 1000 at Sunday 23:30, 20 at Monday 01:00, the first instant of that Monday, and 300 on Tuesday, then reads the total on Wednesday at noon. It must give exactly 320: the Monday 01:00 entry falls inside the week and the Sunday entry falls outside.